The melody unit tests are slow to read and their failures are hard to place. Many small tests each build a melody and repeat the same checks: insert, delete, and the hit test on an empty or loaded melody are split across several near-duplicates. The parameterised suites report failing instances only by index, so "/3" says nothing about which case broke. The file also keeps its own wrapper around a shared helper. I want a leaner suite with one clear test per behaviour and readable case names, while still pinning every rule that matters.

Today the file splits one behaviour across many tests. Insertion has three: into an empty melody, after a selected note, and appending when nothing is selected. Deletion has four: the twelfth-note row drop, DeleteSelected, DeleteLast and DeleteAll. Each builds its own melody and re-asserts counts and rows that neighbouring tests already cover. A local Stored function only forwards to test::StoredMelody. Every shared helper is written with a test:: prefix. The parameterised suites MelodyRows, MelodyModify, MelodyHitTest and MelodyRecordRows get no name generator, so their instances come out numbered. MelodyRecordCount is the only exception, with an inline lambda over a name field.

I will fold each behaviour into one test that walks a single melody through the cases. The insert test starts empty and checks the default title, the 0x5B code, the position (90, 134) and the selection. It then reassigns to WithNotes(5), inserts after index 2, deselects, and inserts again, expecting the append at index 6. The delete test does the same on five notes. It checks that DeleteSelected shifts the fourth note down and clears the selection, and that a second DeleteSelected with no selection leaves four notes. DeleteLast keeps a selection at 1 but drops one that sat on the last note. DeleteAll keeps the title "x" and leaves one row. A final DeleteLast on the now-empty melody stays at zero notes. This also replaces the separate empty-melody DeleteLast check.

Names come from the shared test header rather than per-suite lambdas. I add name fields to ModifyCase and HitCase and pass ByName{} to their suites and to MelodyRecordCount. That is why ByName lives next to TempFiles. The document tests get a matching FormatName there. The int-parameter suites get small lambdas producing "Notes<n>" and "Rows<n>". gtest requires the names to be unique and alphanumeric, which these are. I drop the Stored wrapper and add using namespace tinkla::test so the record tests read as plain StoredMelody, MelodyRecord, NoteBytes and ScriptedPrompter.

Edge cases shape the trimmed parameter lists. The standalone empty-melody hit test becomes a HitCase with count 0. Select(0/2) on an empty melody would only be ignored, so I guard the preselection with count > 0 to keep the intent plain. The loaded-melody hit test moves into the stored-rows test: rows 3 with two notes still accepts y 399 as the last note and refuses y 400. That makes the ThreeRowsTwoNotes load case redundant. The twelfth-note test goes away. To keep row recomputation covered on a targeted delete, MelodyRows now removes its extra note with Select(count) and DeleteSelected instead of DeleteLast. I trim cases that repeat a boundary already pinned, such as 23/24 notes, op 4 beside op 7, 1000 rows between 23 and INT32_MAX, and NegativeCount beside MostNegativeCount.

Single assertions that only restate a value fixed elsewhere also go. Examples are the title check after an accepted load, the note count in the clamped-rows test, the loop over all seven kept notes where the last one suffices, and the first good note in the bad-note test. The byte-level record checks stay as they are: the 22-byte empty record, the round trip, the refused-count restore and every cut throwing.

What the tests must still pin down is the rules themselves, not their phrasing. Insertion lands after the selection or at the end and becomes the selection. Deletion clears only a selection that went with the note. Hit tests use stored rows until the next add or remove. A refused record leaves title, rows, notes and selection as before and leaves the note bytes unread. The same consolidation is going on in the document tests, so the shared header changes with this file.